Every save of the ledger re-encodes the whole history file from the first line, even though only today's block of lines can change. A history grows by one block per day, so over months or years the cost of each save keeps climbing, and saves happen often: on every tick that changes time, on adding or deleting items, and at midnight. Saving should cost roughly in proportion to today's block rather than the whole history, and the history file on disk must still match the lines held in memory byte for byte.

Right now SaveAll and SaveDataAndHistory both hand s_.HistoryLines to writeFile, which calls WriteLineFile and encodes every line every time. Only the last ItemCount lines, today's block, are ever rewritten in place by mirrorTodayIntoHistory. Everything before that block grows only by whole days being appended. So the encoded bytes of that earlier part can be cached, and a save needs to encode only what came after the last cached point.

I'll keep the encoded bytes and a line count for that prefix as members, and write the history through a new member, writeHistory. It takes the prefix length as the history size minus ItemCount, clamped at zero. If that length is smaller than the cached count, I drop the cache. This happens when items are deleted and the block shrinks, or when the history is replaced. If it is larger, I encode only the new lines and append them to the cache. Then I write the cached bytes plus the freshly encoded block. That needs a file writer that accepts bytes already encoded, so I'll add WriteEncodedFile next to WriteLineFile. It should go through the same save path, so a crash still leaves either the old file or the new one. I have considered diffing old and new content instead, but that costs as much as encoding it all.

The cache also has to be cleared whenever the history is replaced outright. That means in StartupLoad after the file is read again, and in the short-history branch of mirrorTodayIntoHistory that makes the block the whole history. EncodeLines is now on the hot path too, so I'm rewriting it to write into a buffer it sizes up front rather than appending byte by byte.

A test should run through a series of operations and compare the history file with EncodeLines of the in-memory lines after each step. The steps should include ticks, a day change, adding an item, deleting items down to the seed item, a gap of two days, and a reload.